An option whose value is glued to it, such as "-oout.pdf", "-ttHello", "-tfs30" or "-wx", is reported but the command still runs. "-ttHello" opens an empty text stamp, and "-oout" leaves the output unset. "-wx s3cret" prints a second line about an unexpected argument after the glued option. A no-value option written with extra text, like "-tfox", is reported as ignored. All of these should refuse the command like unknown options and stray words do, with one clear line each. A glued value must never be echoed, since it may be a password.

Today the parser treats a glued option as a problem that is named while parsing goes on. The tests pin that down in several places. "-ttHello" in the problems list gets "-tt is glued to other text; its value must be the next argument", and in the stamp-record table it leaves an empty text record. "-oout -i" leaves output and inputs empty. The record-order test uses "-ttglued" as its way to open an empty fifth text stamp. "-tfox" reports "-tfo takes no value and must stand alone; \"-tfox\" ignored". For "-wx s3cret" the user gets the glued message plus "unexpected argument after -wx (not shown: it may be the value meant for it)".

The cause is that a glued option is grouped with recoverable problems, like a bad number or a bad length, that fall back to a default. A glued value is different. The user clearly meant to give a value, and going on without it writes a file that differs from what was asked. It may be written to the wrong place, or carry an empty stamp. That belongs with unknown options and stray words, which already refuse the command.

I considered splitting the glued text and using the tail as the value. The parser already rejects that form on purpose, and guessing where a name ends is unreliable with names like -tf, -tfo and -tfs. So I move glued options into the refusing class instead. The message stays the same: "<option> is glued to other text; its value must be the next argument". The part after the option name is never printed. For a no-value option with trailing text the message becomes "-tfo takes no value and must stand alone: \"-tfox\"". I drop "ignored" because nothing is ignored any more; the command is refused.

For "-wx s3cret" the word after the glued option should no longer produce a second line. The user only needs the first line to fix the command. The "not shown" wording shows the old second line left the word out because it may be the value meant for the glued option. Whether the parse stops at the glued option or the next word is simply not reported still needs a look in the parser. The test only fixes the single line.

The parser tests then move around. The glued cases leave ProblemsAreNamedAndParsingGoesOn and join UnknownOptionsAndStrayWordsRefuseTheCommand. New cases cover "-oout.pdf" and "-tt a -tfs30", each prefixed by the harness's "-o before". The "-ttHello" row in StampOptionsFillTheCurrentRecord goes, since a refused command has no record to compare. The "-oout -i" lines in the missing-values test go too. RecordsOpenInOrderWithTheirTypes still needs an empty fifth text stamp, so it ends with a bare "-tt" instead. Its message then says that -tt without its text opens an empty stamp. A bare "-tt" at the end of the line stays accepted, and the stamp-record table still has that row.

The tests should pin down the exact text for each glued form: a value option, a stamp option, a password option and a no-value option with text. They should check that none of these messages contains the glued text, except the no-value case, where the whole word is quoted. They should also check that a trailing option with no value still just opens an empty record. Any other callers or documents that describe glued options as warnings probably need the same wording change; I still need to check them.